Several test helpers read query results the same way. Each one runs a statement through the sqlite tool, splits the output into lines, cuts every line on '|', and pads the cells to a fixed column count. This code is copied into each place that lists records or chunks. Make the query-to-rows step shared, so each listing only names its statement and column count and the row handling stays the same everywhere.

Right now ChannelRecords wraps the output of Sql in an istringstream, reads it line by line, splits each line on '|' into a vector, and resizes that vector to 7. The resize matters because the tool prints a NULL cell as empty. Trailing empty cells, such as a NULL MIN(chunk_video_file_name) for a record with no chunks, are not produced by getline, so the row comes back short. ClosedChunks does the same thing with 8 columns. I'll add SqlRows beside Sql in the shared header. It takes the database, the statement and a column count, and returns a vector of row vectors that have already been padded to that count. Then both callers can iterate it directly.

I'm choosing a helper that returns the whole table over a per-row callback because the result sets are small and a range-for reads cleanly. The header now needs sstream and vector. The file that no longer uses sstream drops that include. Whether this file still needs its own sstream include elsewhere is something I still have to check. A test should confirm that a record with no chunks still yields 7 fields with empty trailing cells, and that its id and start time parse the same as before.